When the disk fills up while a PNG is being saved, the save is reported as failed even if space would still have let part of a piece through. It can also give a misleading reason. Saving should keep writing whatever the device accepts, and report failure only when the device actually refuses more bytes.

Right now Write_Png_To hands each compressed piece to file.write once and treats any count other than piece.size() as a failure. A QFileDevice may accept only part of a block and return the shorter count without setting an error. That happens when the disk fills partway through, and probably with other buffered writes too. In that case writeFailureReason(file) has no real error to describe, and we abandon bytes the device might still have taken. The device signals a real refusal only on a later write, which returns zero or -1 and sets an error string.

I'll add a small helper in the anonymous namespace that loops over the remaining bytes and advances by whatever each write returns. It stops with false when a write returns zero or less, so the reason we report comes from an actual error and not from a short count. A loop is better than comparing sizes, because a partial write is normal for the device and not yet an error. The flush check stays as it is. A test should use a device that accepts only part of each write: saving should succeed while writes keep making progress, and fail with the device's error text once a write returns zero or less.